Pin rows for many connectors can already be fetched in one database statement. Their mating connectors still cannot. A check run therefore still issues one BDCONTRAPECAS query per connector, which is slow on a large drawing. I want the mates of several connectors read together in one round trip, in the order the codes were asked. Each connector's list should contain the same codes that asking for it alone gives, pairs should count in both directions, and no code should appear twice. When the codes cannot be read together, the read should fail quietly so the caller falls back to asking code by code.

Today GetContraPecas asks for one connector's mates. It runs a UNION of two SELECTs on BDCONTRAPECAS, one where the code is CONTRA_CON_A and one where it is CONTRA_CON_B. GetLinhasPinosConectores already shows the batched pattern for pins. It builds an IN (...) list from the codes and refuses with false if a code holds a quote or appears twice. It keeps a map from each code to its index, runs one statement, and routes each row to its code's list by the first column. The catalogue layer is gaining a ContraPecasJuntas beside LinhasPinosJuntas, so the database class needs a matching read for mates.

The list-building loop in GetLinhasPinosConectores is exactly what the new method needs. I'll lift it into a small helper in the anonymous namespace, InList. It appends "'A', 'B', ..." to a CString, fills the code-to-index map, and returns false on a quote or a duplicate. GetLinhasPinosConectores then only wraps the list in its SELECT, and its behaviour does not change. Refusing a code with a quote keeps the list's meaning intact, since a quote there could end the list early. Asked alone, such a code just fails in its own statement as it always did.

For the mates, one statement does the job. It selects CONTRA_CON_A, CONTRA_CON_B where A is in the list, then UNION ALL the swapped pair where B is in the list. The first column is then always the code that was asked and the second its mate. I use UNION ALL rather than UNION because I deduplicate per list myself. A plain UNION would only drop rows that are identical as (asked, mate) pairs, and I want the rule stated plainly in the code. So each list gets an unordered_set of the mates it already has, and a mate is added to the tail only on its first sighting. That way a connector that mates with X in both directions lists X once, matching what GetContraPecas's UNION yields. Order stays whatever the database gives, which the header comment says.

On edge cases: a null code is read as an empty string, and the empty code is a legitimate entry. If a row comes back whose first column is not in the map, the method returns false. That happens, for example, when a code has blanks at its ends and the field text comes back trimmed. The caller then asks code by code, where GetContraPecas still finds the pair. Exceptions of any kind, and a missing recordset from TryRecordset, are also quiet falses. A missing connection returns false up front. The output vector is cleared and holds one list per code before the query runs.

Beyond this file, the header needs the declaration and a comment stating the contract. The DatabaseCatalogue implementation should forward to the new method, sharing the OdString-to-LPCTSTR conversion with the pins path. The run catalogue should issue this read for codes whose pins were read together, and fall back per code when it is refused.

Tests should cover several things. Each connector's batched list should equal, sorted, its own GetContraPecas list, with no repeats. That should hold across mixed-case and empty codes. A trimmed-code pair, a code with a quote, and a repeated code should each be refused. A good batch should still give the right mates, and dropping the table should make the read fail without recreating it.